The font list offered to users comes straight from the system's installed families, and a family made by several foundries shows up with a bracketed foundry tag, such as "C059 [urw]". The tagged name is not how a face is named or drawn, and the same family can be listed more than once. Each installed family should appear exactly once, under its plain name.

Today InstalledFontFaces copies QFontDatabase::families() as is, then appends each stood-in Windows face that IsFontFaceInstalled accepts. IsFontFaceInstalled checks InstalledFamily(face) against that same raw list, case-insensitively. Qt marks a family that several foundries supply as "Family [Foundry]". So the list shows bracketed names, and a lookup by plain name can miss the tagged entry. Since the family draws under its plain name anyway, I strip a trailing " [...]" with a regular expression anchored at the end. A bracket in the middle of a name, as in "Odd [Name] Sans", stays. A tag with a space inside, like "[URW ]", is still stripped. I put this in a public PlainFamilyName, with an internal helper that maps every family through it and calls removeDuplicates.

Both the listing and IsFontFaceInstalled use that helper, so they agree. A stood-in face whose Windows name is already a plain installed family is now skipped, so it is not added twice. The test pins the stripping cases. It also checks that every installed family's plain name is listed exactly once, and that a tagged name is never listed.